ASCII case folding is hand-written in several places, each with its own copy of the A–Z check: file-name suffix tests, media-type checks, case-insensitive searches and word splitting. The copies should become one shared definition so they cannot drift apart. Behaviour should stay exactly the same.

In this file, starts_ignoring_case lowers each byte of `text` inline. It adds 'a'-'A' when the char is between 'A' and 'Z', then compares the result with `prefix[at]`, which is expected to be lower case already. The same inline fold appears elsewhere. It is written inline in the word splitter and in the key-context hashing, and as local ascii_lower helpers in a few other files. I want this file to use the shared to_lower from text/byte_classes.h.

I will compare unsigned char to unsigned char. Mixing a folded byte with a plain char would go wrong for bytes of 0x80 and above, since plain char may be signed. Casting `prefix[at]` the same way keeps the comparison symmetric. I am assuming to_lower only maps A–Z and leaves every other byte as it is, including bytes of 0x80 and above; that needs a check in byte_classes. A test should pin that mixed-case ASCII prefixes still match. It should also check that high bytes match only themselves, and that a `text` shorter than the prefix still returns false.